The message-box interface and its global setter live in the store layer. Code that only needs to show a message or ask a question therefore depends on the data-store module. Messages should become a core service that the console, mail and reports can use without going through store.

Right now main installs its console::MessageBoxes through store::setMessages and clears it with store::setMessages(nullptr) once the main window is gone. The header is included as "store/messages.h". The Messages interface, including SaveAnswer and the global accessor, is a cross-cutting UI service and not storage. So do the clock and the row and mail events, which tests still reach through store names. Leaving Messages in store keeps core-level consumers tied to store. I am moving it into a core namespace instead of adding a forwarding alias in store, so there is one clear home for it.

In main, only the include and the two setMessages calls change. The install and teardown order around the main window and TDMod stays exactly as it is. Every other caller has to follow: RecordingMessages, the test fixtures' init() and cleanup(), and the uses of SaveAnswer. The existing tests should still pass unchanged in behaviour, for example the confirm, error and save-answer recording.